The pause-confirmation dialog shown when leaving a test sets its caption, two button captions and two label texts straight from SystemIni::text in Form_Load. The other test-window forms are moving to a shared per-form text and font setup. This dialog should join them, so that its strings and locale fonts are applied the same way as everywhere else.

Today 是否暫離::Form_Load sets five captions from SystemIni::text ids 11200 to 11204. Those are the window caption, Command1, Command2, Label1 and Label2. It then overwrites the window caption with Module3::GetAppTitle() and reads layout id 2398. The other test-window forms are being moved to a table keyed by form code in shared/settings/formtexts.h. The saving dialog, the IME form and the test window each register an A::FormTextsRow in file scope and call A::ApplyFormTexts from Form_Load. I could simply swap SystemIni::text for A::UiText inline. That would skip the locale-font step and keep this form outside the shared table, which is probably what anything that reapplies texts later relies on. So I register a row under A::CodeEndTest. Its lambda fetches formInstance<是否暫離>(), applies A::LocaleFonts to the four controls, and sets the same five ids through A::UiText.

Order matters. ApplyFormTexts has to run before setCaption(Module3::GetAppTitle()), so the app title still wins for the window caption, as it does today. The layout logic stays untouched. I still need to check that CodeEndTest exists in the formtexts header. A test should check that after Form_Load the buttons and labels show ids 11201 to 11204, and that the window caption is the app title.